When a file handed over to Loomquill has a name that is not valid UTF-8, the app explains the refusal in a modal message box. While that box is open, nothing else gets handed over. Every file sent afterwards waits until the user dismisses the box. A single bad name should not stall the rest. The refusal should still name the file and give the reason, then go away by itself after long enough to read it. Later hand-overs should be taken while it is showing.

Right now `Receive` sends names it can show on to the client's `ReceiveFile`. For a name it cannot show, it builds a text that says the name is not valid UTF-8 and includes `ReadableName(name)`. It then calls `prompts->Message` with `kPromptOk | kPromptIconWarning`. That message box runs its own event loop, and until the user clicks OK, any hand-over that comes in after it sits behind it. That is the hold-up I want to remove.

I'm moving the refusal into its own `TellRefused` so that `Receive` stays a simple dispatcher. The header comments need updating to say "notice" instead of "message". The notice itself uses the `ShowMex` facility from the uikit zq_mex header, with the exclamation icon. A timed `ShowMex` suggests itself, but that kind waits out its time, so it would block just like the box does. I pass 0 as the time so the call returns at once. I then arm a one-shot `wxTimer`, `refusal_timer_`, to close the notice after about six seconds, which is long enough to read a reason that names the file. The timer closes it by calling `ShowMex` with null arguments, and only does so if `CurrentMex()` still shows something.

There are some edge cases to handle. If `CurrentMex()` comes back null after showing, I skip the timer. If a second refusal arrives while the first is up, `StartOnce` restarts the same timer, so the newer notice gets its full time. I create the timer lazily and bind it once. When the frame closes, I reset `refusal_timer_` alongside `hand_over_timer_`, so the callback cannot fire against a dead frame. A test should check that a hand-over following a bad name is received while the notice is still showing. It should also check that the notice closes once the timer fires, and that a second refusal restarts the timer.